The keep-alive hook is handled inconsistently. The prime factory takes a bare callback plus a separate interval and runs its own timing logic, while the RSA class exposes a bare callback described as firing about every 50 ms. I want the callback and its interval to travel together as one value, with the same timing behaviour wherever a long search repaints a window.

Right now TPrimeFactory's constructor takes a std::function and a steady_clock duration (default 50 ms) and stores both. FindPrime builds a local lambda that checks for an empty callback, compares now against nextKeepAlive and, when due, calls the hook and pushes the deadline forward. This throttling lives only in FindPrime, while TRSA::OnKeepAlive is a plain std::function with no interval of its own. I will move the callback and interval into a shared keep-alive value from common/KeepAlive.h. It probably carries its own default interval. A small clock object built from it inside FindPrime handles the first call and the timing. The constructor then takes only that value, and the separate interval member goes away.

The hook still fires as the search begins, however short the search is. I am moving the tick to after a candidate fails IsProbablePrime rather than before each test, so it runs between candidates and never after the one that is returned. An empty hook must still do nothing. TRSA's OnKeepAlive changes type too, so callers that assign a lambda to it need a look. The existing test should build the hook with a zero interval, count the calls, and confirm that the prime and RandSeed match an unwatched search.